The memory inspector's row layout and its default text size are spelled out in several places that must agree by hand. The inspector's own file has an 8-point design size, a 12-character address label, 9-character word cells and a 16-pixel scroll bar, plus a bare 13 in two column calculations. The shared zoom code repeats its own copies of these numbers to work out the inspector's smallest size at each step. If someone changes the layout in one place and not the other, zoomed inspectors silently get the wrong minimum size. The numbers should live in one place, with zoom behaviour unchanged.

Today TMemoryForm::SetZoom lives in the shared zoom file next to TMainForm::SetZoom. That file keeps its own copies of the inspector's numbers: InspectorPoints = 8, InspectorRowChars = 13 + 9 and InspectorScrollWidth = 16. It also includes the memory form's header only to reach those members. The memory form file has its own anonymous-namespace ScrollWidth, LabelChars and CellChars, and the constructor calls CodeFont(8). WordsPerLine and WordAt both subtract a literal 13. That 13 is LabelChars plus one separating character, but nothing in the code says so. So the same facts sit in two files and in two forms, and nothing ties them together.

My fix is to make the numbers class constants of TMemoryForm: DesignPoints, LabelChars, CellChars and ScrollWidth. The memory form file's namespace constants become aliases of them, so the painting code can keep using the short names. I am also moving SetZoom into the memory form file, because it touches only the inspector's own state: Box, LineHeight, CharWidth, Text and Columns. I could instead leave SetZoom where it is and just point it at the class constants. But then the zoom file would still need the form's internals, and the minimum-size formula would sit away from WordsPerLine, whose arithmetic it has to match.

The arithmetic stays the same. The bare 13 becomes LabelChars - 1... no, LabelChars + 1, which is 12 + 1 = 13. The minimum width becomes (LabelChars + 1 + CellChars) * CharWidth + ScrollWidth, which equals the old 22 * CharWidth + 16. The constructor's font comes from CodeFont(DesignPoints), and zoom uses DesignPoints + steps, so step zero matches the design size as before. WordAt still has no lower limit, unlike WordsPerLine: a column that does not fit whole is drawn but cannot be clicked. The zoom file drops the memory form include and its inspector constants. Its header comment should now describe only the main window's views and point to TMemoryForm::SetZoom. Probably nothing else depends on those removed constants, but I will check for other users.

A test should check the following for a range of zoom steps. At the form's minimum width, WordsPerLine returns at least one, and one whole word cell fits beside the address label and the scroll bar. WordAt maps a click in the first cell of the first row to TopAddress. A click in a partly visible trailing column is refused.